A live-served flight ignores how the run ended. When it is interrupted, the time reached and the exit status the interruption asks for are lost, so the program cannot exit with the right status the way a scripted run does. Serving should report its run's end like any other run.

runScenario now returns a RunEnd: the time reached and the exit status an interruption asks for, or 0 when there is none. serveScenario still returns void, so it drops that value when it calls runScenario. The caller of a live flight therefore cannot tell an interrupted run from a finished one. The simplest fix is to give serveScenario the same return type, keep the result, and return it only after server.stop() and record->finish(session.latestTime()). That way the shutdown order stays as it is. I prefer this to having the caller query the session afterwards.

The declaration in the header changes to match. The caller in main probably needs a look so it maps interruptStatus to its exit code for served runs too. On an exception nothing is returned, and the server still stops through its destructor, so I keep that comment. A test should check that an interrupted served run returns the interruption status and the reached time, and that the recording is still finished.